ParseZoneValue is harder to follow than it needs to be. It scans the sign with one index but hands from_chars a separately computed start offset, and the two must stay in agreement. Its grammar comment also doesn't match what it accepts. I want the same inputs accepted and rejected, including rejecting mixed signs like "+-5", but with one clear view of the number and an accurate grammar comment.

Right now the function trims the text, lets index i step over one leading '+' or '-', scans the digits and the optional fraction, and then calls from_chars starting at number_start. That offset is 1 only when the first character is '+', because from_chars reads no plus sign. So the grammar scan and the conversion look at different slices of the same view. That coupling is easy to break when someone edits one part and not the other. The comment also lists ". digits" as a separate form without optional digits before the dot, so I'm rewriting that form as "[+|-] [digits] . digits".

My plan is to make t a mutable string_view and strip a leading '+' from it up front. The scan and from_chars then both work on the same t, and the bounds check is just against t.data() + t.size(). The catch is that once '+' is gone, a following '-' would look like a valid minus sign, so "+-5" would start parsing. I need an explicit reject for '-' right after a stripped '+'. After that, i starts at 1 only for a leading '-'. The digits == 0 and i != t.size() checks stay the same.

Tests should pin down "+5", "-5", ".5", "+.5" and "-.5" as accepted. They should pin down "+-5", "-+5", "+", "-", "." and the empty string as rejected. I'd probably also check that surrounding blanks are still trimmed.